The launcher's window tests only look at the window: its style, size, position, pictures and first frame. Nothing checks that the window answers real mouse input the way a player expects. The language button should switch language and save it, the gear button should open and close its panel, links should open their pages, and the title strip should drag the window. Press-and-release should count as a click only when both land on the same control. The screen should also say plainly when the rating service is down. These behaviours are what players touch first, so regressions should be caught.

Today this file has its own `LauncherWindow` fixture and its own `settingsText` helper. It writes a launcher.ini whose first branch folder holds no game. Two tests start the launcher themselves, wait for the window and check something passive. One test compares the style and rectangle against `computeWindowGeometry`, with an extra hard-coded check for a 1920×1080 screen. Another checks picture sizes, and a third samples screenshot pixels for the background and the buttons' first looks. Tests skip when the executable carries no pictures. No test sends a mouse event, so clicks, drags, the language toggle, the gear panel and the links are all untested.

I want to cover these through real input on a real window under Wine. Another fixture, `RunningLauncher`, already starts a launcher copy with chosen settings. It provides `shot`, `pixel`, `centre`, `click` and `expectStatusShown`, and a `BrowserStandIn` records what the shell is asked to open. So I drop the local fixture and build on that one. I also move the pixel-comparison logic for buttons into it as a helper that checks a picture shows in a rect. That turns the six-row table here into a few one-line expectations. The fixture now fails, rather than skips, when the executable has no pictures. It also waits for the first frame to appear on screen instead of sleeping a fixed time, so the first-frame checks here can use a screenshot right away.

I could write one test per behaviour, but every launch under Wine is slow. Instead I plan one test that starts an idle launcher in Russian and walks through every step that needs no update server. Each step sits in its own `SCOPED_TRACE` block so a failure says which step broke. The cost is that an early `ASSERT` stops the later steps. I accept that, because most later steps depend on the window state left by earlier ones. Geometry now reads the client size from `layout.width` and `layout.height`. I drop the 1920×1080 special case, since the computed geometry already pins it down.

The steps are these. The rating panel should show its unavailable message in two lines within 15 seconds, because nothing listens on the rating port in the test build. Clicking the language button should switch the status summary to English and write English into launcher.ini, and a second click should switch back. The gear button should toggle its panel, and a click in the news column should close it. That column is a safe place for an outside click because nothing there takes clicks before news arrive. A press on the gear released in the news column must not count, while a press in the column released on the gear must. The two main links, the rating footer and the gear panel's client link should each open a page, in the expected order of URLs. The gear link should also close the panel. Dragging the title strip by 120,70 should move the window by exactly that amount. A drag that starts on a link should neither move the window nor open anything, so the browser count stays at 4.

Negative checks have no event to wait on, so after those drags I sleep 300 ms before looking. That is a judgement call, but a missing reaction cannot be awaited. I also assert that the test build's client URLs end in "/mods/1" and "/download/", so the expected URL list cannot silently match the wrong pages.

The no-font test moves to the new fixture with its shell script folded together. Its screenshot goes through the fixture's `shot`. The picture-size test stays, run against the fixture's pictures.